When a test screen (numeric, alphanumeric or alpha) finishes and scores, the user has no report window to review or print the result. The report/"show it" window, which needs the message service and the print service, is not wired into the form registry, and the test screens have no way to reach it. I want the report window registered like the other forms. Each of the three test screens should be able to find it when scoring so the result can be shown and printed. Without this, finishing a test leaves nothing to display or print.

Right now RegisterForms sets factories for the settings, password, about and similar forms, then calls RegisterGenerators and RegisterTestScreens. RegisterTestScreens builds Tnumerictestform, Talphanumerictestform and Talphatestform from state, services and a password gate from MainWindowGate(forms). No report form is registered, and the screens carry nothing that leads to one. So the scoring path has no window to send its result to.

First I register a factory for TshowitForm under FormSlot::showitForm in RegisterForms. It takes the messages reference already captured by the earlier factories, plus the PrintService from services.print. I bind print to a local reference and capture it by reference, the same way messages is captured. That only holds if services outlives the registry, which the existing by-reference captures probably assume already; I'll check that.

For the screens, I could pass the report form into each constructor. That would force it to exist when the screen is built, and its slot is ordered after the numeric screen's, so building it that early is wrong. Instead each screen gets a reportWindow callable that looks the form up through forms.Get<TshowitForm>(FormSlot::showitForm) only when it scores. One small helper lambda sets that callable on the screen and hands back the unique_ptr<QObject>. That keeps the three factories uniform and leaves the constructors unchanged. It does need TestScreen to gain a public reportWindow member of a callable type, and the three forms must still derive from TestScreen. That needs a look in the header. The helper captures forms by reference and is copied into each factory. That is fine as long as the registry outlives the screens it creates.

Edge cases: if a screen scores before the report form can be created, Get must still build or return it lazily rather than hand back null. Tests should check that each of the three screens has reportWindow set after creation. They should also check that calling it returns the same TshowitForm instance the registry gives for showitForm, and that this instance was built with the given print service.